The readPreSrcFile tests check where the check-and-repair report goes in two separate tests that repeat each other's setup, and they do not check the same things. The working-directory test checks that the report is appended after what the file already held, and that the repaired sources come out right. The output-folder test checks neither. It only compares the folder's report with the expected text. I want a single test that holds both locations to the same checks, so that appending into the job's output folder is covered and the duplicated setup goes away.

Today ReportsCheckAndRepairAndKeepsIdsOfDroppedParts seeds PackError.txt in the scratch directory with "earlier\r\n". It reads two_sections.preSrc, then repair.preSrc. It checks allowTurnover, the source names and the repaired radii, and that the report is the old content followed by repair.expected. It also checks that nothing reached reportLines(). ReportsIntoTheJobsOutputFolder repeats both reads with outputFolder set to "out", but it starts from no file. It only compares out/PackError.txt with the expected report and confirms that no PackError.txt appeared in the working directory. It then reuses its job to show that a missing folder gives an error. So the output-folder path never has to keep earlier content, and its sources are never looked at.

The simplest fix is to run the full body of the first test once per folder, with the empty string standing for "no output folder" and "out" standing for a real one. I build the report path as the folder joined with PackError.txt, which gives a plain PackError.txt when the folder is empty. I seed that file, and I set m.job.outputFolder to scratch.path() / folder only when the folder string is not empty. The job default is what I want to exercise in the first pass. A SCOPED_TRACE with the folder name tells the two passes apart when something fails.

I also considered a parameterised test. That is heavier than this file needs, and the missing-folder check would still have to live somewhere. I considered keeping both tests and just adding the append check to the second one. That leaves the setup duplicated, and it is what the rest of the suite is being trimmed away from. A loop keeps one body and one set of expectations.

There are two edge cases. The MemoryJob is now scoped inside the loop, so the missing-folder check after it needs its own MemoryJob with outputFolder set to the "missing" path. The "out" directory is created once before the loop. At the end of each pass I write the report back to empty. The old check that the working directory holds no PackError.txt after an output-folder run no longer fits as written, because the first pass creates that file on purpose. I drop it rather than keep a weaker version. The header comment should say that the report goes into the output folder, or the working directory when there is none, after what the file held.

What the test must pin down, in both places: the old content survives and the repair report follows it byte for byte. The sources are GOOD#1 after the first file and MINUS#1, PLUS#0, GOOD#1 after the second, with radii shifted by 0.1 outward or inward. Nothing goes to the job's report stream. A missing output folder still yields the error that the following lines expect.